The analysis window state is being reworked, so the state the analysis keeps between windows will no longer match what it is today. The regression test that pins digests of marks, beats and window state will then fail for every case. I want the test to accept the new window state while still proving that detected marks and beats are exactly as before, for record 100, synthetic and noisy input, each with and without pacemaker handling. Any real change to detection output must still make the test fail.

The test `MarksBeatsAndWindowStateStayTheSame` runs six cases: record 100, synthetic and noisy sources, each with the pacemaker flag off and on. For each case it compares three 64-bit digests: marks, beats, and the window state left after analysis. Record 100 is built from `mitdb100/ECG11.dat` and `mitdb100/ECG21.dat`. The reworked window state changes what that state contains or how it is laid out. That alone changes the third digest in all six cases, even if detection behaves the same.

I considered dropping the window-state digest, or hashing only the parts of the state that existed before. Both weaken the test: it would stop catching later, accidental changes to the state. I prefer to keep all three digests and regenerate only the window-state value for each case from the new code. The marks and beats digests keep their current values, because they are the proof that detection output has not moved. If regenerating showed either of them differing for any case, I would treat it as a regression in the rework, not as a number to paste in.

Before settling the new values I still need to check what the window-state digest actually hashes. If it covers raw memory or padding rather than field values, the new numbers could depend on compiler or platform, and the test would become flaky. The test should pin exactly this: unchanged mark and beat digests for all six cases, and one stable window-state digest per case.